The Python module exposes curves, levels, Dunham terms and whole runs, but none of what velk-props computes. Python users want Bv, Dv, Hv, expectation values, turning points, Franck-Condon factors, r-centroids and transition-moment matrix elements in debye, available as velk.properties and velk.franck_condon, without running the separate program.

Today the module's entry point registers three groups: bind_curve, bind_dunham and bind_run. Its docstring describes velk.Curve, velk.dunham.terms and velk.run, and says that levels() matches velk bit for bit. Nothing reaches the property and transition code behind velk-props, so a Python user has to run velk.run, then velk-props, and parse its output afterwards. I will add a fourth registration call, bind_props, after the existing three. It probably lives in its own binding file alongside the others, so that file and the build list still need to be written and checked.

I also need to extend the module docstring. It should name velk.properties for Bv, Dv, Hv, expectation values and turning points, and velk.franck_condon for Franck-Condon factors, r-centroids and transition-moment matrix elements in debye. It should say they give what velk-props computes, and keep the existing line on units and errors. Tests should check that both names exist on the module and that their values agree with velk-props on the same input. They should also check that failures raise the existing velk exception types.